When the temporary folder cannot be made, for example on a read-only or full file system, sharing a file or importing an opened file throws an exception instead of failing the way those operations already fail. Both should return no result with a readable "No temporary folder" reason, so callers can report it and carry on.

In FileSystemGuards, writeForSharing and privateCopyOfOpenedFile both call platform::Folders::temporaryDirectory() directly. That call throws a filesystem_error when mkdtemp fails under both $TMPDIR and /tmp. Everywhere else these functions report failure by setting the error string and returning nullopt: a bad visible name, a failed atomic write, a failed inner mkdtemp. So the throw escapes a contract that callers probably do not guard with try/catch. The temporary-folder code is also being reworked to gain a non-throwing overload that takes a std::error_code& and returns std::optional<fs::path>. I use that overload here rather than wrapping the throwing call in try/catch, because it matches the function's own style and hands back the errno as the reason.

In each function I fill error with "No temporary folder: " followed by failure.message() and return nullopt. The rest stays as it is: the atomic write in writeForSharing, and the "import-XXXXXX" folder under the temporary folder in privateCopyOfOpenedFile. A test should point TMPDIR at an unwritable place. But the fallback to /tmp will probably still succeed, so forcing the failure path may need a closer look before I can pin it down.